The scanner job tests are hard to read and to keep in step with the driver. Every test file builds its scan window by hand, copying the same dozen field assignments. Each one sprinkles raw magic numbers for scan modes, SCSI data types, scan methods and error codes (2, 4, 0x81, 0x82, 0xA0, 116). Each reaches private scanner state through a loosely named access helper with flag enums. I want these tests to read in the driver's own vocabulary, share one way of describing a scan request, and use the common testing namespace. Their behaviour and the expectations they check should stay unchanged.

Right now the `window` helper in the scan job tests fills a `ScanParam` field by field. It sets width, length, pixel and line counts, mode, a bits-per-pixel derived from the mode (1 for modes up to 1, 8 for mode 2, 24 otherwise), halftone pattern 1, the filter, 300 dpi on both axes and highlight 255. The parameter tests, the calibration tests and the feeder tests each carry their own near-identical copy. The tests then compare against bare literals: mode 2 and 4, data types 0x00, 0x60 through 0x66, 0x81, 0x82 and 0xA0, `ScanMethod = 1`, and `gErrorCode` 116. Private state comes through `scanner_testing::JobAccess`, with `flag(JobAccess::kInAPJob)` and `flag(JobAccess::kStartScanFailed)`.

The duplication and the literals are the real problem. A reader has to know that 0x81 is a gamma upload and 0x82 a shading upload. They also have to know that the range 0x60 to 0x66 covers the calibration reads. If the default window ever changes, every copy drifts on its own. The driver probably already names these values: scan modes, data types, scan methods and the error codes for a bad parameter and a bad value. The tests should use those names, `kScanModeGray`, `kDataTypeGamma`, `kErrBadParameter` and the rest, rather than restating the numbers.

For construction I'll use one shared fluent `ScanParamBuilder` in a `cmddriver/testing` header, and not just hoist the current `window` function into a common file. The callers want different shapes. The scan job tests want a square-resolution area. The parameter tests set window, pixels and resolutions separately. Calibration passes explicit bits, and the feeder tests set a method. A single fixed-signature helper would either grow many arguments or keep being copied. So `area(pixels, lines, 300)` has to set width, pixel count, length, line count and both resolutions. `mode()` has to keep deriving bits per pixel the way the old code did, unless `bits()` overrides it. `pattern`, `filter`, `highlight` and `method` map one-to-one. One thing needs care: the calibration and feeder windows never set `HTPatternNo` and, in calibration's case, `Highlight` either. The builder must leave fields at zero unless they are asked for, or those tests quietly change.

The access helper becomes `cmddriver::testing::ScannerPeer` with named accessors, `inAPJob()` and `startScanFailed()`, in place of flag indices. `startScanFailed()` still has to return an assignable reference, because the feeder test writes `TRUE` through it. `apPage()`, `ap()`, `headers()`, `thread()`, `threadState()` and `skipToLastLine()` keep their meaning. The feeder tests' ad-hoc `TuningAccess` subclass should fold into the peer too. The fixture helpers `bounded`, `count_in`, `data_length`, `is_command`, `PageRead`, and the `Child` and `Signal` names now under `transport_testing`, all move into that namespace. Includes then switch to the full `cmddriver/testing/...` paths. Some tests also pick up `debug_log.h` and `platform/registry.h` directly instead of relying on the old fixture header to pull them in. The old headers and their build entries must go.

The edge cases are mostly about equivalence. The "grey, filter 4" case still passes raw filter 4 to check the all-channels fallback. It should stay numeric, since it deliberately sits past the named filters. The expected byte total in `GammaGoesToTheChannelsOfTheDeviceFilter` now keys off `kScanModeColor`. The log text check for "dwError = 116" stays a literal string, since it is a log message.

As for tests, nothing new is being asserted. The check is that every existing expectation still holds byte for byte: the flatbed command order, the 256-byte gamma uploads per channel, the calibration CDB sequences, and the refusal codes. If a builder default differs from the old hand-written fields, these tests would catch it.